Kalvex! always starts with the desktop session, and the only way to stop that is to edit autostart files by hand. The settings dialog should offer a "Start with the desktop session" choice that shows the current state, writes it on OK, and leaves everything untouched on Cancel.

Today the sheet's layout ends with the "Events" heading and the default-sound group, then a stretch. Nothing in the dialog touches autostart. I'll add a "Session" heading built with CfgWidgets::heading, the same way as the Events heading, then a checkbox named cfgAutostartCheckBox labelled "Start &with the desktop session", and make it a public member. It defaults to ticked, since with no user file the system entry probably starts the program anyway. The box is not a hive setting, so the sheet shouldn't load or save it like the other boxes.

Instead, TkvxForm::PropItemClick reads the user's autostart entry before the dialog runs, sets the box from it, and writes only when the box changed and OK was pressed. That leaves a user's own customised copy alone unless they actually toggle the box. Tests should check what the box shows each time the dialog opens, that Cancel writes nothing, that OK with the box unticked leaves a file containing Hidden=true, and that ticking it again removes that file.